Pixel buffers smaller than the huge-page size come from plain operator new, so where they start in memory is left to the allocator. A row or tile written with whole-cache-line vector stores can then straddle two lines. These buffers should begin on a cache-line boundary so such stores touch one line each.

PixelAllocator::allocate sends anything under kHugePageBytes to the unaligned ::operator new(bytes), and deallocate frees it with the matching unaligned ::operator delete. Large buffers go through AllocateHugePages, which probably already lands on a page boundary, so only the small path needs attention. I want a 64-byte start, and the aligned forms of operator new and delete taking std::align_val_t give that directly. That beats over-allocating and offsetting by hand, which would mean keeping an offset for deallocate to undo. I'll keep 64 as a named constant beside kHugePageBytes, with a comment saying why.

The key detail is pairing: memory from the aligned new must be released with the aligned delete, so deallocate changes in the same edit. The threshold check stays identical in both functions, so each buffer goes back the way it came. A test should check that small allocations come back with their address a multiple of 64, and that freeing them runs cleanly under a sanitizer.